Faults can only be placed by a raw count of received bytes, so a test breaks whenever the PC's telegram sequence shifts. Tests also have no way to tell when a faulty exchange is over. They need to place a fault at a byte of a given telegram, to know how many faults fired, and to wait until no late answer can still arrive before they reconnect.

Today the PtyHost header arms a fault whose afterBytes counts from the bytes received so far. No PtyHost method reports whether an armed fault ever fired. After a late answer, a test that reconnects at once can get the delayed byte in its next connection's first telegram. I am letting a fault also be placed in a telegram, the nth of a kind from those begun after arming, at a given byte. The inject() comment has to say that too. I am adding faultsFired(), passed through from the injector, and isQuiet(). isQuiet() is true only when the line holds no waiting bytes and every byte read has been answered or dropped. It is also true when the host is not running.

A counter alone would leave a race between read() and the bump of that counter. So the count is raised under the same mutex as the read, and isQuiet() takes that mutex while it asks FIONREAD. The test arms a late fault on byte 3 of the second sync run. It checks that the host is quiet after the first run and not quiet while the answer is held back. The answer then comes only after the delay, and exactly one fault has fired.